Two page-budget tests each repeat the same scaffolding. Each shrinks the process-wide budget to a fixed capacity of eight small pages plus two large ones, resets the peak, starts a batch of threads that fetch pages, joins them, and counts how many came back whole. The capacity figure is worked out separately in each test. More concurrency tests of the budget are likely, and each would copy this block again. The setup and the fan-out should be written once, so each test only says what one thread fetches and what counts as success. The tests must keep checking the same things.

Today budgetHoldsWhilePagesWait and slowLargePagesAreReadWholeWhileTheyWait both compute a local capacity of 8 * kSmall + 2 * kLarge. Each calls budget.Configure(kSmall, kLarge, capacity) and ResetPeak, then builds a std::vector of std::thread. Every thread bumps a shared std::atomic<int> when its fetch succeeds, and the threads are joined before the assertions run. Only the body of each thread really differs. The first test runs eight threads of two rounds each, fetching /small or /large depending on i % 4 and sleeping 100 ms to hold the page. The second runs ten threads that each fetch /slow once with a one-second timeout.

I will pull the shared part into a helper in the anonymous namespace. It takes a thread count and a per-thread callable that receives the thread index and returns whether that thread's work came out whole. The helper configures the budget, resets the peak, starts the threads, joins them and returns the count. The capacity becomes a namespace constant next to kSmall and kLarge, so the PeakInUse() <= capacity checks use the same value the helper configured. I take the callable as a const std::function<bool(int)>&, which needs <functional>. A template parameter would also work, but the overhead doesn't matter in a test that sleeps and does network I/O, and a plain function signature reads more simply. I considered a Qt init() hook for the configuration, but the budget is process-wide. Configuring it there would affect every test in the class, and keeping it inside the helper leaves that visible at the call site.

The first test's counting has to change shape. It used to increment once per round per thread and expect 16. With a per-thread boolean, each thread now reports true only if both of its rounds got the right body without truncation, and the expectation becomes 8. These are equivalent: all 16 rounds are whole exactly when all 8 threads report both rounds whole. The 100 ms hold stays inside the loop after every round, because that is what forces other threads to wait.

There is one ordering change I need to check. The tests currently read waitsBefore after Configure. With the helper, Configure and ResetPeak run inside the call, after waitsBefore has already been read. If Configure resets the wait counter, Waits() > waitsBefore could fail for the wrong reason. I need to look at PageBudget::Configure to confirm it leaves Waits alone. If it doesn't, I would read waitsBefore differently rather than drop the assertion.

Lifetimes are fine. The thread lambdas capture the atomic and the callable by reference, and both outlive the join inside the helper. The callables capture the server, the page data and large by reference from the test body, which also outlives the helper call. The slow test's callable ignores its index, so its parameter stays unnamed.

The assertions themselves stay as they are. Every fetch must be whole, waits must have grown, the peak must stay at or below the capacity, the first test's peak must reach at least 2 * kLarge, and InUse() must return to 0. Together these pin down that the budget blocks instead of truncating, never overshoots, and releases everything at the end. No new test is needed, but both tests should still pass unchanged in meaning after the refactor.